Scenario tests can start the editor and check its exit code and that it left files alone, but they cannot tell which capture scenarios the editor actually ran at start-up, or in what order. The editor already announces each one as a "capture scenario <name>" debug string, yet nothing in the harness listens for these. I want a scenario run to optionally collect those announced names, in order, so a test can assert on them. A hung editor must not stall the suite: it should be stopped and the test failed.

Today ScenarioRun::Run sets REVIZER_CAPTURE_UI, optionally REVIZER_CAPTURE_MAP, and the spec's other variables. It calls RunEditor with the executable and the spec's arguments, clears the variables again, expects an exit code of 0, and compares file hashes of the capture data root and of the user files beside the program. What the editor does between start and exit is invisible except through its outputs. The scenario announcements go out as debug strings, and the only way to read those from another process without extra tooling is to be that process's debugger.

So I'll add a local helper, RunWatched, that starts the editor with CreateProcessW under DEBUG_ONLY_THIS_PROCESS and runs a WaitForDebugEvent loop on this thread. On OUTPUT_DEBUG_STRING_EVENT it reads nDebugStringLength bytes with ReadProcessMemory and cuts the text at the smaller of the bytes read and the first NUL. It keeps only non-Unicode strings; that is probably what the editor emits, but it is worth checking. On exit it records the exit code. Run then strips trailing CR and LF from each string, keeps those beginning with "capture scenario ", and stores the remainder in scenarios_ in order. I considered giving the editor a file or pipe to report into, but the announcements already exist as debug strings. Hooking them keeps the editor unchanged and leaves files alone, which the hash checks would otherwise trip over.

Being a debugger brings duties. The handles in CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT must be closed, or every run leaks file handles. Breakpoint exceptions, including the loader's first one, are continued with DBG_CONTINUE. Every other exception is passed back with DBG_EXCEPTION_NOT_HANDLED so the program's own handlers see it as they would without a debugger. After the loop both process handles are closed. If CreateProcessW fails, the helper adds a failure with the error code and returns 1, which the exit-code check also flags.

A hang must not freeze the suite. The wait uses a 100 ms timeout, so the loop can check a deadline two minutes after start. Once the deadline passes, it adds a failure "the editor did not end" and calls TerminateProcess with 99, only once. The loop still runs until EXIT_PROCESS_DEBUG_EVENT arrives, so events after the kill are drained and continued rather than abandoned. The exit code defaults to 1 if for some reason none is recorded.

The watched path is opt-in. ScenarioSpec gains a boolean defaulting to false, and ScenarioRun gains Scenarios() returning the collected names, so existing specs keep going through RunEditor unchanged. Since the two paths produce different result shapes, Run will hold a plain DWORD exit code that each branch fills, and the final EXPECT_EQ checks that. Environment variables are set before either branch and cleared after both, and the new process inherits them because the environment argument is null. The file-hash checks stay as they are for both paths.

A test should pin down that a run with the flag set lists the announced scenarios in the order the editor ran them, without trailing line ends, and still expects a zero exit code and untouched files. It should also confirm that a run without the flag leaves Scenarios() empty. The timeout is hard to exercise directly, but the failure message and the termination code 99 make a hang clear if one happens.